Reading a window layout gets badly slower as the number of components grows. Layouts with tens of thousands of components should read in time proportional to their size. The pending component references that are resolved after reading also have a fragile path. A property setter run during resolution can free objects, including the very instance a later reference is to be set on. It can also read another window, which adds references. Both cases must be handled correctly. Entries for freed objects must never be touched or counted, and references added mid-resolution must not be lost.

Today PendingReferences keeps a plain vector of TComponentReference and a TComponentWatch. The watch holds the root and the component of each entry, and its callback, Forget, erases every entry that names the freed object. Resolve walks the vector by index. For each entry it finds, it erases that entry, calls UnwatchUnused on its root and component, and then runs the setter. UnwatchUnused scans every remaining entry. LoadingPass has the same watch-and-callback shape, and its Contains is a linear std::find, called on every Add. With many components, both of these become quadratic.

The resolution loop has correctness holes beyond speed. If a setter frees a component, Forget erases entries from the vector Resolve is indexing. That shifts later entries down, so the loop can step over one. The instance the setter writes into is never watched. If a setter frees the instance of a later entry, that entry's setObject would run on a freed object. Reading another window from a setter appends entries mid-loop. These then get resolved inside the same pass.

Rather than keep notification callbacks and repair indices after the fact, I'll give each entry weak watchers built from each object's Lifetime() token: root, component and instance. An entry is live only while all three live. Resolve then swaps the list out and walks the taken copy. It skips dead entries, sets the found targets, and keeps the unresolved ones. At the end it appends whatever setters added to entries_ meanwhile, so nothing added during the pass is dropped. This removes the per-entry scans and the mid-loop erasure. I keep the lock_guard around the whole of Resolve, as now. Whether a setter's Add can re-enter that lock still needs a look at the mutex type.

The cost is that dead entries now linger until the next Resolve or Discard. Discard therefore drops dead entries along with the root's, and Count must count only live entries, or the "no leftovers" checks in tests would see ghosts. LoadingPass gets the same treatment. Each entry carries a watcher, Finish goes by index and skips expired entries, and an unordered_map gives constant-time Contains. There is a subtle edge case: a freed component's address can be reused by a new one. Contains must therefore also require that the indexed entry is still alive, not just that the address is present.

Tests should pin down several things. A setter that frees a later reference's instance must leave that reference unapplied. A setter that reads another window must leave that window's references pending, not lost. Count must return zero after failed or cut reads. A reused address must not be reported as already loaded. A very large layout should read within a time that grows linearly. The reader tests are moving onto shared reader components, with their census renamed, so they need updating in step.